The archive helpers report success or failure through a result type meant only for archive operations. Other code, such as the XLS file reader, still uses a bool plus a separate error-string out-parameter. One shared success-or-error result type should serve all of these, so callers check and report failures the same way everywhere.

Today ZipFiles, UnzipAll and UnzipEntry return TArchiveResult. It converts to bool, carries Error and is built through Failed(text). Nothing about it is specific to archives. Meanwhile ReadXlsFile returns bool and fills a QString& error, and a caller has to declare a local error string just to receive the message. I am making the general result type the single name. I rename rather than add a second, parallel type, because two types with the same shape would only drift apart. I keep the interface as it is: the bool conversion, .Error, TResult::Failed and default-constructed success.

Every user has to follow the rename. That means the archive implementation and its Fail helper, the patch checker, ApplyPatches and ApplyFull, the export packer, and the archive, client-server and zip-entry-rule tests. This test file only needs its two locals retyped, from TArchiveResult to TResult. Its assertions already rely on .Ok, the bool conversion and .Error, which stay as they are. ReadXlsFile's callers still need a look, since the error now travels inside the result. Tests should still pin down that error messages survive unchanged.